Several places in the code lowercase strings or compare them case-insensitively, each with its own std::transform/std::tolower lambda or equality loop. They should all use one shared ASCII helper, so the behaviour is defined in a single place and the copies cannot drift apart.

In this file, ParseEntry lowercases the parsed throttle colour in place. It runs std::transform with a lambda that casts each byte to unsigned char before calling std::tolower. That same lambda is repeated across the codebase. The dpma and google sources each define their own local Lower, and one google file also has LowerChar and EqualsNoCase. SavedNames::SameName and two HeaderValue functions each hand-roll a case-insensitive equality. I want all of these to use a shared header, util/Ascii.h, that provides ascii::Lower for strings and chars and ascii::EqualsIgnoringCase.

Here the replacement is just assigning ascii::Lower(t.colour) back to t.colour. The other call sites also change: using-declarations and constexpr aliases stand in for the local helpers so their callers stay the same, and the header lambdas become one-line calls.

A subtle point is that std::tolower depends on the locale. An ASCII-only helper probably differs only for bytes above 0x7F under a non-C locale, which is likely the intent anyway. Tests should pin down that mixed-case colours parse to lowercase, that non-ASCII bytes pass through unchanged, and that equality fails when the lengths differ.